The match code has no way to tell the user interface that a match started or stopped, or that the window caption should change, so the menu state and title cannot follow the match. The game should report these, and still run headless when no interface is attached.

Today Game holds the host, the canvas and the sound player, but no view. The command handlers have nowhere to send what the match is doing. Starting or stopping a match, or changing the record name and replay state, cannot reach the menus or the caption. I want Game to carry a MatchView reference, so that handlers like MMEnable, MMnotEnable and FormTitle can call view.SetMatchRunning and view.SetCaption.

Headless runs and tests construct Game with three arguments. I keep that constructor and bind the view to a QuietView member that does nothing, and I add a four-argument constructor that takes a real view. One catch: quiet_ is declared after view, so it is constructed after the reference binds to it. Binding a reference to it early is fine, because nothing calls through the reference in the constructor. Game stays non-copyable, so the reference can never point into another Game's quiet_. A test should check that the three-argument Game handles Stop/Continue without a view. It should also check that a recording view sees the running state and caption changes.